srm has no help: nobody can ask it what its options do, and a usage error gives only the reason. `srm --help`, or `-h` inside a cluster, should print how srm is called and what every option does, exit 0 and remove nothing. A usage error should print the same text.

Today `parseArguments` accepts "-fsvrz"-style clusters, "--same=DEV:INO", "--batch" and "--" ahead of the operands. On a usage error it returns false with the reason in `error`, and `Options` has no way to record that only help was asked for. I add a `help` flag to `Options` and set it for `--help` and for `h` inside a cluster. The caller then checks it before anything else: it prints the help to standard output, exits 0 and never looks at the operands. That way `-fh kept` leaves "kept" alone even though an operand is named. The help text lives in one function, `helpText`, next to `passPlan`. The usage-error path prints that same text to standard error after the reason, so the two cannot drift apart.

The text has to cover every option, including `-r, -R`, `--same`, `--batch` and `--help` itself. It must also say that with none of -s, -E or -m srm runs 35 passes.

The test runs `--help` and `-fh kept`. For each it expects exit 0, empty stderr, every option named in stdout, and "kept" still reading "keep me". A usage error such as `-q` should carry the `-E` line on stderr. The existing exit-code cases must keep their reasons on stderr.